The translator writes each generated file with its own atomic-replace routine, while the settings save and the remembered ROM copy each carry their own variant of the same job. The copies differ in how they name the temporary file, whether they flush it to disk, and how they report a failure. The translator's message takes errno after cleanup, so the reason it prints can be wrong. All three should replace files the same way, and a failed write should name its real cause.

Today `write_file` builds a temporary name from the target path plus ".tmp" and the process id. It opens that name with fopen, writes the text, closes it and renames it over the target. On any failure after the fopen it unlinks the temporary, and the caller then prints `strerror(errno)`. That errno is whatever the last call left behind, possibly the unlink itself, so the message can describe the cleanup and not the failed write. The pid-based name is also weaker than the mkstemp name the ROM copy used.

Rather than patch this copy, I'll call the shared replace routine from the runtime's file I/O header, the one the settings and ROM code now use. It hands back a `why` string that I can print directly, so the errno problem goes away, and the guarantee that a reader never sees half a file moves into a comment at the loop. Then `write_file` can go, along with any include it alone needed; that needs a look. The ROM copy passes 0600 for a private file. Here I rely on the default mode, so I should check that it still gives ordinary permissions to generated sources. A test should pin down three things when a write fails: an unwritable output directory gives exit status 1, the message names the real cause, and no temporary file is left beside the target.